The design panel and its properties frame take the whole application object, even though they only use a few things from it. This ties the panel to the app, which makes it hard to reuse or test without the app. The panel should receive only what it needs from the window that owns it: the report, the project, the shift settings and service mode.

Right now TKXMDesignPanel::Bind takes a TKXMApp reference and stores a pointer to it. PropsFrame passes that pointer into TKXObjectPropsFrame, and the frame and its blocks reach through it for Report(), ServiceMode(), the project and the shift schemas. The panel itself never uses the app for anything beyond handing it on. I'll define a plain context struct next to the props blocks and change Bind to take it by const reference. The panel keeps a copy, because the frame is created lazily on first use, long after Bind returns. Storing a reference would dangle, since the main form builds the context as a local.

The values that change during a run, ShiftConfig, ShiftTypes and ServiceMode, become std::function members, so each is read fresh on every call. The Report and Project pointers are fixed when the context is built. Empty members mean "none", so the frame's checks have to become tests on Report and on ServiceMode. The header swaps its forward declaration of TKXMApp for an include of the props-blocks header, and the main form fills in the context. A test should confirm two things. A panel bound with an empty context makes a frame that does nothing and does not crash. Service-mode visibility follows the callback every time it is refreshed.